The main window forgets its arrangement between runs. Every start comes up at the fixed first-start size and position, with the tree pane forced to 30 % of the width, whatever the user did last time. The format toolbar is fixed above the title panel and cannot be moved or floated. There is no tree toolbar, and the toolbars cannot be shown or hidden from the View menu. A tree pane that is undocked can drop behind the main window. The window's geometry, toolbar positions and pane layout should survive a restart. The toolbars should be movable and switchable from a ツールバー submenu, and a floating tree pane should stay above other windows.

Today buildLayout puts the editor's format toolbar straight into the client's vertical layout, above the title panel and the editor. Its size policy is set to Ignored so a small screen can cut it off. It is a plain widget in a QVBoxLayout, so it cannot be dragged, moved between rows, or floated. buildMenus creates a "StandardToolbar" locally and keeps no pointer to it. startUp always calls resizeDocks to give the tree 30 % of the width, and the comment there already says this is a stopgap until the pane layout is kept in a file. closeEvent stores the form settings but nothing about the window arrangement.

For the format toolbar I want real toolbar behaviour without moving it into the outer window's top area. It belongs to the page and should stay between the tree pane and the title panel, so I nest a QMainWindow with the Qt::Widget flag inside the client panel. Its top toolbar area holds the format toolbar, limited to Qt::TopToolBarArea, and its central widget is a page containing the title panel and the editor. I name it TBXDockInner and the page PagePanel, which probably matters for whoever finds these widgets by object name. The main toolbar ("標準", MainToolbar) and a new tree toolbar ("ツリー", TreeToolbar, on the left) become members built in buildToolBars. buildMenus then fills m_mainToolBar instead of creating its own toolbar.

Saving and restoring goes into a separate WindowLayout object. It gets the outer window, the inner dock, the tree form and the list of toolbars. That keeps the file format out of the main form. Geometry loads in the constructor right after the first-start resize and move, so a stored layout overrides them. The dock state loads in startUp instead of the 30 % resize, and save happens in closeEvent after the settings are stored. The dockLocationChanged handler that resizes a newly docked pane to 160 or 120 pixels must not fire while the restored state is applied. It would overwrite the saved size. So it now tests a new m_layoutRestored flag, set only after load, instead of m_started. fitIntoScreen also has to leave a maximized window alone, because a restored maximized geometry would otherwise be shrunk or moved.

Keeping the floating tree pane on top is awkward. Setting WindowStaysOnTopHint recreates the native window, and doing that in the middle of a drag breaks the drag. On topLevelChanged(true) I poll every 50 ms until QGuiApplication::mouseButtons is empty. Then I delete the timer and set the hint, saving and reapplying the geometry and calling show because changing the flag hides the window. I skip this if the pane has docked again in the meantime or already has the flag.

Each toolbar gets a checkable action in a ツールバー submenu at the top of the View menu: ShowMainToolBar, ShowFormatToolBar and ShowTreeToolBar. These are probably new Command entries to register wherever the other commands are declared. They connect to setVisible, and idlePass syncs their checked state the way it already does for the title bar, ruler and status bar. The format toolbar may be null, so every use of it is guarded.

Tests should pin down that a layout saved on close comes back on the next start: geometry, maximized state, toolbar positions and the tree pane's size and side. With no stored file, the first-start size should still apply. The view actions should track toolbar visibility, and restoring a layout must not trigger the 160-pixel redock resize. The quit-after-start environment switch in main gives an install test a way to run a full close and then check that the layout file is written.